The tax declaration's front page has to show the coat of arms. Its picture ships in the program's img folder as stema.bmp, but at start-up the program only looks up the four button pictures, so the form has no path to open it. The picture's path should be found at start-up like the others, and left empty when the file is missing or unreadable.

Today LoadImagePaths walks a fixed table of file names, each paired with a global QString. For each one it sets the full path under AppPath/img/ when FileExists says the file is there, and clears it otherwise. The table holds only cancel.gif, exit.gif, ok.gif and print.gif. The simplest fix is one more table row for stema.bmp, tied to a new inline QString ImgStema in the header. That reuses the same existence rule and the same "empty when absent" contract. A separate loader inside the form would duplicate that logic and would probably make the form harder to test against a missing file.

The image-path tests have to grow with it. The shipped-pictures test should include ImgStema in its loop, so it is non-empty and loads as a QPixmap. It should also pin the size at 153 by 211, which the header comment records, so a wrong or replaced file is caught. The absent-folder test should seed ImgStema with "old" like the others and expect it to end up empty. The rest of that test, with an img folder present, probably needs a look to see whether it also covers the new entry.